The winners-tab test and the list-import test each keep their own copy of the same rig: a page with its recording context over a draw that has read the list "old". Keep one shared rig so the two cannot drift apart when the setup changes.

Both test files define the same struct under different names, WinnerPage and ImportRig. Each one holds a SheetFixture, writes "old" with a CRLF into the list file, starts the draw and builds a CPpWinner over the fixture's context. Each also has pool() to read the draw's current pool and pick() to put an operator's file in a temp folder. If someone fixes or extends one copy, the other falls behind. I'll move the struct into a header next to SheetFixture, under a neutral name, and include it from both tests. Each test then aliases its old name to the shared rig with a using declaration, so none of the test bodies change.

The shared header has to pull in whatever the struct needs: SheetFixture, CPpWinner, the temp folder and WriteBytes helpers, and the fs alias. It should write the list file by name itself, since the tests' local kList constant won't be visible from the header. I'll still check that each test's own includes cover what it uses. Nothing new is under test. It's enough that both suites build and pass unchanged.